The sales windows test fixture still reads and writes the old free-standing globals. It sets the current user's rights and ini name, the receipt-printing options, the receipt printer name and the shop's money format directly. The login state and the shop settings now live in a per-login session and in a settings snapshot that is only changed through an explicit update, so these tests have to move to that model too. Each test should still be able to set rights and shop options and restore them afterwards. Otherwise the suite stays tied to globals that are going away.

This fixture derives from ReturnShop. In SetUp it assigns CurQuanXian from AllRightsString() and UserIniName as "CONFIG001.ini", then inserts three KeHu rows. TearDown resets the window and writes PrintOnSell back to false and XiaoPiaoShuLiang to 0. Individual tests also assign CurQuanXian directly to check rights-dependent visibility. A printer helper sets XiaoPiaoPrinterName, and the chart test saves MoneyFormat, changes it for each case and restores it at the end. Every one of these is a bare global.

The project is splitting those globals in two. Per-login state (rights, ini name, user id and name) moves into a session reached through CurrentSession(). Shop options become a ShopSettings snapshot that is read through CurrentSettings() and modified with ChangeSettings, which takes a lambda over a mutable ShopSettings. The shared fixtures already use it: LoggedInWindowTest sets userId, userName, quanXian and the money formats this way. The POS and login tests do the same. This file has to follow, or it keeps writing globals the production code no longer reads. The rights checks would then test nothing.

The mapping is mechanical. CurQuanXian becomes CurrentSession().quanXian and UserIniName becomes CurrentSession().iniName. Those are plain fields, so direct assignment still works in SetUp, in CostColumnsStayHiddenWithoutTheRightAlsoAfterTheChooser and in the per-case loops of TheWindowShowsOnlyWhatTheRightsAllow and MemberInformationOpensTheMembersCardDialog. The shop options go through ChangeSettings. Where two options change together, as PrintOnSell and XiaoPiaoShuLiang do in TearDown and in the reprint test, I put both in one lambda so they change as a pair. I could keep mutable aliases to the old names to make the edit smaller, but that would bring back the global writes the refactor is removing. Using ChangeSettings also matches the neighbouring fixtures.

The chart test needs care. It saves the shop format before the loop and restores it afterwards. The save must now read CurrentSettings()->MoneyFormat by value into the local QString, and the restore must be another ChangeSettings call. Each case's format is set through ChangeSettings before ShowPie runs. That matters only if ShowPie and LoadPie read the current snapshot rather than a cached copy. That is probably true, but the chart code still needs a look. If a case assertion fails the restore line is skipped, just as it was before, so I leave that behaviour alone.

The new accessors need the Session and ShopSettings headers. Settings.h stays because other parts of the file probably still use it. I also leave the setup order unchanged: ReturnShop::SetUp runs first, so the session fields I set here override whatever the base fixture leaves. In TearDown the window is still destroyed before the settings reset, so no live widget sees the options change underneath it.

The existing tests already pin down what matters. The rights matrix must still hide tabs and columns when quanXian changes. The reprint test must print nothing with receipts off, then exactly XiaoPiaoShuLiang copies (two) once they are on. The chart labels must follow each money format. If those pass unchanged after the switch, the production code is reading the session and the settings snapshot and not stale globals. That is the coverage I need.